Printable rendering of wide text escapes ordinary control characters, but it still passes through Unicode bidirectional controls and invisible format characters such as zero-width spaces, joiners, the soft hyphen and the byte-order mark. Text containing these can look different from what it really contains, so they should be shown as escapes, while nearby ordinary characters stay as they are. The engine also needs to turn UTF-8 into wide text. Valid input of every sequence length should decode exactly, and malformed bytes should become replacement characters rather than being dropped or misread.

Today ToUtf8 walks the wide text itself. It joins a high and low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes the bytes with a private AppendUtf8. ToPrintableUtf8 escapes line breaks, tab, escape, delete and NUL. There is no way back from UTF-8, and the new audit line code needs one, because record fields such as character, action, outcome and error arrive as UTF-8 but are escaped character by character as wide text. So I am pulling the per-character step out as NextCharacter and making AppendUtf8 public, so the audit JSON escaping can reuse both. I am also adding ShownAsEscape, so that both outputs agree on which characters become \u escapes.

For decoding, each position either starts a fully valid sequence or is replaced. A lead byte in C2–DF, E0–EF or F0–F4 needs enough following bytes, each a continuation byte, and the result must not be overlong, not a surrogate and not past U+10FFFF. If any of that fails, I emit one U+FFFD and move on by a single byte. This is simpler than grouping a maximal ill-formed subpart into one replacement, and the count it gives is easy to predict. Code points from U+10000 up come out as a surrogate pair.

The tests should pin this per-byte rule exactly. A stray continuation byte gives one replacement. E2 82 cut short before "a" gives two. C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. One case should cover every sequence length, including an emoji. On the printable side, the tests should list the bidirectional and invisible characters that must be escaped. They should also check the neighbours just outside those ranges (U+00AC, U+061B, U+200A, U+2065, U+206A, U+FEFE), which must come through as plain UTF-8 so the range boundaries are exact.